Building a child quadtree patch asks the surface for each vertex's point one call at a time, or two at a time with its skirt point. A surface cannot share work across a patch's vertices this way. The surface should take all of a patch's points in one request.

Today `buildChild` loops over the vertices. Each vertex that is not copied from the parent's shared frame gets either `cellToPosition` or, at the skirt level, `cellToPositions` for the vertex and its skirt point. Per-cell virtual calls give a surface no chance to batch or reuse work across a patch. This class overrides the pair call, so its declaration has to follow the new interface. I am replacing the pair call with a batch call. It takes the cell array, a list of vertex indices to compute, per-vertex heights and output arrays, plus optional skirt heights and outputs that are null when there is no skirt. Indexing by vertex rather than packing the arrays keeps the copied-from-frame vertices untouched in `c.positions`.

The skirt branch used to skip its skirt point for frame-copied vertices. So at the skirt level I stop copying from the frame (`!skirt`), and every vertex then gets both points. The base default loops over `cellToPosition`. NyPlanet's override normalises each direction once and uses it for both heights. A test should check that the batched positions and skirt positions match the per-cell `cellToPosition` results. It should also confirm that a null `skirtHeights` leaves the skirt outputs untouched.